When a page is checked, its history keeps the version and the first added line, but not the notices (ogłoszenia) the new text brings. We want each recorded version to carry the notices that appeared with it: all of them at a page's first check, and afterwards only those touched by added lines. That way new announcements can be picked out without rereading old ones.

Right now PrepareVersion computes the visible text, packs it, and returns early when there is no previous version. Otherwise it diffs against the previous text, sets sameContent, and stores the first added line. Nothing reads notices from the text. I'll split the text into lines (an empty text gives no lines) and hand them to the notice reader, with today set to the check's date. For a page's first check, every notice counts as new. For a later check, a bare list of added strings isn't enough. A notice's heading or signature can match an older one, so it doesn't show up as an added line, yet the notice should still be read whole. So I need the line positions, which means DiffTexts must record addedAt next to added. I pass those positions as the touched lines and let the reader pick whole notices around them. When nothing is added, notices stays empty.

PreparedVersion needs a notices field. RunHistory::write and AddCheck must carry that field through, including on the retry after a damaged store. Tests should pin down several cases. A first check yields all notices. A change that only edits one line of a notice still yields that whole notice. A version with no added lines yields none. addedAt matches the new lines' indices even when the noise rules fold or skip lines.